Choosing which store a new cache object goes to is buried inside the cache section's locked selection method, so the rule cannot be exercised or reused on its own. It should be a standalone choice over a list of stores, with the same behaviour, so the policy can be tested directly.

Today select_store_unlocked in the cache section walks stores_ itself. It skips stores that are not usable. It marks a store whose used exceeds size_limit as full, but still considers it. It skips stores whose profile selector does not match c->profiles when there is a connection. It then picks the fewest bytes used under store_policy 0, or the smallest used_share under the other policy. The rule only runs through a CacheSection and its settings, so it cannot be tested cheaply. I want a free function next to Store that takes the store vector, the policy and an optional profile list, where null means no request to select by. select_store_unlocked then only forwards to it.

I keep a strict less-than, so ties go to the earlier store. For a policy other than 0 or 1, I return null up front. I need to check what the old loop did with an unknown policy, probably keeping the first candidate, so callers tolerate null or validate the setting. The header needs memory and vector. Tests should pin down the tie order and skipping unusable or profile-mismatched stores. They should also check that an over-limit store becomes full yet stays eligible, that both policies order correctly, and that the result is null when nothing qualifies.